Case-insensitive matching in the server's parser for HTTP authentication requests currently goes through the C library's locale-aware tolower. Digest parameter names and the scheme prefix are protocol tokens, so they should be matched by ASCII case only, whatever the process locale. The same rule should hold across the codebase, and the parser should not keep its own private case helpers.

Today this file has three local helpers. startsWithIgnoringCase compares characters with std::tolower on unsigned char, and lower copies a string_view and runs std::tolower over it. parseDigestParameters uses lower to normalise each parameter name. std::tolower depends on the current C locale, so under some locales bytes outside A–Z can fold too, and names would no longer be matched purely by ASCII. HVText now offers asciiLowercased and equalsIgnoringASCIICase, which fold only 'A'..'Z'. I'll route both call sites through them and delete lower. I'm not writing a separate prefix function: startsWithIgnoringCase keeps its size guard and compares text.substr(0, prefix.size()) against prefix with the equality helper. The includes for algorithm and cctype probably become unused here and need a look.

The HTTP authenticator, the httptext iequals, Predicate and the client request code move to the same helpers, so every copy of this rule ends up in one place. A test should show that mixed-case digest names such as "Realm" or "NONCE" are found as lowercase keys. It should show that the scheme prefix matches in any case and rejects input shorter than the prefix. It should also show that a high byte such as 0xC4 in a name stays as it is rather than being folded.